When the modem can no longer read the SIM/UIM card, for example because it was pulled, the card status line should say so at the next poll instead of still showing the last status. A pending PIN request should also drop, since a card that is gone asks for nothing.

The poll reads the card answer on each tick. It fills the card line with the label and the status, which comes out as "\rUIM: READY" or "\rUIM: SIM P". It also sets the PIN-request flag from that answer. When the modem answers the card query with an error instead of a status, the poll probably handles it like a missing answer and keeps the lines as they were. That is right for silence, which NoAnswerKeepsTheLines covers. It is wrong for a modem that answers but cannot read the card. The old status, and possibly a stale PIN request, then stays on screen.

I will treat an error answer to the card query as its own state, separate from no answer. In that state the line shows the card label followed by " ERROR", kept as a shared text constant next to the card label, and PinRequested is cleared. The test should run through ready, absent, pin-locked and absent again on the simulator. It should check the line text or the flag after each tick, including that a pin-locked card that then vanishes stops asking for the PIN.